Saving RC calibration sends each channel's MIN/MAX value and then treats the save as done. Any failure produces only the generic toast "保存校准参数失败，请重试". The operator cannot tell whether the aircraft actually holds the new limits, or which ones it failed to confirm. Saving should count as successful only when the aircraft confirms every limit that was written. When some limits are not confirmed, the error should name each of them and describe what happened to the first one. The page's own generic message should remain for cases where nothing was sent, such as having no connection.

Today `_saveCalibrationParameters` fires one `service->setParameter` per MIN or MAX that `_recordedRanges` marked for writing. It counts them down in a shared `Pending` struct, which holds one extra share until the loop has started everything. `done` runs once the last callback arrives and is given the first failure, if there was one. `_onSaved` only logs what that failure says and shows the same generic toast. So we only ever learn that some write reported an error, never which limits the aircraft is left without. Whether `setParameter`'s success means the aircraft echoed the value back is also something I'd want to check.

The telemetry service is gaining batch and single writes with a per-parameter outcome. The compass controller already moves to `writeParameter`, with `ParameterWriteResult`, `confirmed()` and `ParameterWrite::describe`. For this page the natural fit is `service->writeParameters`, which takes a list of name/value pairs and calls back with the writes that did not end confirmed. That removes the hand-rolled counter completely. I no longer need the sentinel share or a first-failure latch, because the service decides when the batch has ended.

I'll build a `QList<std::pair<QString, double>>` in the same channel order as before, still honouring `writeMin`/`writeMax`, and log each pair before sending. In the callback, an empty list means success. Otherwise I collect the names, fill a new translated string `rc_calibration.not_confirmed` with them joined by ", ", and append the `describe` text of the first unconfirmed result in parentheses. I log the names, then hand `done` a `nimbrel::Error` with code `not_confirmed`. The translation key has to be added to the string tables. `parameter_write.h` has to be included here.

In `_onSaved` I branch on the error code. For `not_confirmed` the error already speaks to the operator, so I show it as is. Anything else, such as the `not_connected` early return, keeps the existing generic toast. I chose the code over matching on message text so translations can't break it. Folding every case into the detailed message would be worse, because a "nothing was sent" case has no names to list.

A few edge cases need care. If no range is marked for writing, the list is empty. I'm relying on `writeParameters` to call back promptly with nothing unconfirmed; that needs a look in the service, or the save would hang. `done` is moved into the lambda, so it must be called exactly once on each path; the early `return done(...)` keeps that. The values are now doubles instead of ints passed to `setParameter`. That should be harmless for integer limits but is worth noting. I also switch the new log lines to English, matching the compass controller's new ones.

Tests should pin down several things. A save where the aircraft confirms every limit reports success. A save where one or more limits go unanswered yields a `not_confirmed` error whose message lists exactly those names and the first one's description. The snackbar shows that message rather than the generic one. The disconnected case still shows the generic toast.